Several source files each carry their own private copy of small text helpers, such as trimming blanks from a string view or a case-insensitive prefix test. The copies can drift apart and are tedious to maintain. Each place should rely on one shared, tested implementation without changing behaviour.

In this file, Trimmed strips spaces, tabs, carriage returns and line feeds from both ends of a string_view. It does this with a hand-written lambda and two loops. Other files have dropped their own StartsWithNoCase loops and include common/text.h instead. I want one home for these helpers in common/text.h. I am keeping Trimmed as a thin local wrapper that calls the shared Trim with the set " \t\r\n". That way its callers in this file stay as they are, and the exact set of blank characters stays visible where it is used. I am not changing every call site to Trim directly.

I still need to check that Trim takes a set of characters to strip and treats both ends the same way as the old loops did. It should also return an empty view for input that is all blanks. A test should pin this down: leading and trailing mixed whitespace, interior blanks kept, empty input, all-blank input, and characters outside the set such as a vertical tab left untouched.